The upload timer in the entitlement check service ticks every minute once the program starts it, even when no upload destination is configured. In that case each tick has nothing to do, yet it still wakes an otherwise idle program. The timer should run only while a destination (FTP or HTTP) is set. It should also follow configuration changes made later: choosing a destination starts it, if the program has asked for it, and clearing the destination stops it. This must hold whichever thread applies the new configuration.

Right now startUploadTimer posts a lambda to TimerFtpCheck's thread that starts the timer without conditions. ZastosujKonfiguracje swaps FKonfig under m_konfigMutex, logs out, and never touches the timer again. So with UploadDest set to udNie the timer keeps firing UruchomWysylanie, which finds nothing to send. Also, clearing the destination later does not stop the timer once startUploadTimer has run.

The timer's state depends on two things: whether the program has asked for uploads, and whether a destination is configured. I'll keep the first as a flag, m_uploadTimerWanted, touched only on the service's thread. I'll add one helper that reads UploadDest under the config mutex and then starts or stops the timer. Both startUploadTimer and ZastosujKonfiguracje will post that work to the service object with QMetaObject::invokeMethod. That way the timer is only ever touched on its own thread, even when the configuration is applied from a worker. I considered checking only inside startUploadTimer, but that misses changes made later. Restarting the timer on every configuration change is also wrong: it would reset the interval. So the helper starts the timer only if it isn't already active.

Edge case: a configuration with a destination applied before startUploadTimer must not start the timer, which is the reason for the flag. The test needs to find the timer, so I'll give it an object name, and the header comment for startUploadTimer has to describe the new behaviour. The test should check:
- the timer stays stopped before the start request;
- the timer stays stopped with udNie even after startUploadTimer;
- applying FTP, HTTP and then udNie from another thread switches it on, keeps it on, and then stops it.